The command-line calculator only reads CSV sheets. Users want to point it at a real spreadsheet workbook and get its add-in formulas computed. Today that fails in three ways. Formulas saved by a spreadsheet program carry an "_xll." prefix on add-in function names, so they are not recognised. Any ordinary spreadsheet formula in the file aborts the whole run. Big calculations give no sign of progress. What is wanted: workbook formulas resolve the way the user wrote them. Formulas that use none of the add-in's functions keep the file's stored value, with a warning. Long runs show how far they have got. Callers can see each formula cell's outcome afterwards.

Today `findFunction` matches a registered name case-insensitively, with or without the "Korvanth.Tavirune." prefix, and nothing more. The `Calculation` constructor binds every formula cell and throws an `InputError` carrying the cell location on the first one that fails to bind. `restore()` clears `warnings_` wholesale before each repeated calculation. `CalculationOptions` holds only a thread count. Once `run()` finishes, a caller has no list of which cells held formulas, what they called, or what area their results spilled over. A writer of workbook files needs exactly that list.

Workbook files break these assumptions. A spreadsheet program writes add-in calls as "_xll.NAME". So I add an `addinFilePrefix` constant and have `findFunction` strip it case-insensitively, but only when the name is longer than the prefix, so a bare "_xll." matches nothing. Workbooks also hold formulas like SUM or VLOOKUP that we cannot evaluate. Failing on them would make nearly every real file unusable. I considered ignoring every bind failure, but that would hide the user's own mistakes in add-in calls. The rule I settle on is this: if binding fails, the sheet holds a file result for the cell, and the text names no registered function before a "(", then I write the stored result back into the cell. I record a `FormulaOutcome` with `keptText` set and `formula`/`result` null, warn, and skip the node. Otherwise the original error still propagates.

Those warnings come from the constructor, not from `run()`, so `restore()` must not wipe them. I record `keptWarnings_` after construction and resize `warnings_` back to that count instead of clearing it. The comment on `warnings()` still speaks only of circular references and should probably be broadened. `outcomes()` returns every formula cell in sheet order, kept ones included. The pointers in it stay valid only while the calculation lives, and I say so in the comment.

For progress, `CalculationOptions` gains a `progress` callback taking done and total. Worker threads count finished formulas in an atomic `done_`. They call the callback under `progressLock_`, so user code sees one call at a time. `restore()` resets `done_` to zero so a repeated pass counts afresh. The callback defaults to empty, and the calculating code will have to check for that before calling it. The command-line side will drive a terminal line from it after two seconds; that lives elsewhere.

Tests should pin down several cases. "_xll.NAME(...)" binds. A non-add-in formula with a stored result keeps that value and produces exactly one warning. That warning survives a second `run()`. A misspelled add-in call, or a formula with no stored result, still throws with the cell location. `outcomes()` lists kept and computed cells in order with correct areas. The progress callback finishes at done equal to total, including with several threads.